The hand-off writer is still named for cmd batch files, though it now also writes a shell's hand-off script. The far-offer header's name no longer fits what it holds. Names should describe what the code does for every shell, so readers aren't misled into thinking only cmd is covered.

Today StartAndRun writes a placeholder hand-off before any non-query run by calling WriteHandoffBatch. That function already serves every format. Its comment says it reports "can't write to batch file" for cmd's and "to the hand-off file" for a shell's, and it appends the format's own line end. So "Batch" in the name is simply wrong. The declaration, the definition, HandOffDirectory and this caller all need the new name, WriteHandoffScript. Behaviour stays as it is: same arguments, same failure reporting, same exit path returning kExitError. Keeping the old name with a comment would leave the mismatch in place, so I'll rename it. Alongside this, AddTrailingBackslash is becoming AddTrailingSeparator in the temp-path code.

The header core/far_offer.h is becoming core/guess_menu.h, so this file's include must follow it. Any other includer of the old header probably needs the same update, which I still need to check. No test should change in meaning. Existing tests should keep pinning down that a failed write reports the right message per format and ends the run with 243, and that queries write nothing.